When the database folder is normalized, it is first found on the host. The later steps still go back through Windows paths, so they can miss that folder when the case differs. A path relative to a folder found on the host should find its place below that folder name by name, the way Windows would match it. Names Windows cannot hold should find no place.

Today `NormalizeDatabaseFolder` finds the folder on the host as `folderOnHost`. It then hands a bare `std::filesystem::path` to `MovePicturesUp` and renames through `RenamePath`, which resolves the source and the target's parent again with `OnHost`. I am making these steps take `platform::HostPath`. The rename becomes `RenameOnHost`, which checks for an existing target with `DriveMap::ResolveBelow(folder, newName)`. `ResolveBelow` only takes a single UTF-16 name. The pieces that deal with paths deeper below the folder probably need a way to carry a relative path onto the host. That covers the stuck pictures and the subfolders kept by `SubfoldersHolding` and `DeleteSubfoldersExcept`, though they still need a look.

So I want `DriveMap::MatchBelow(folder, relative)`. It walks the relative path one name at a time and takes the existing entry's spelling when a name matches case-insensitively. Parts that do not exist keep the spelling given. Splitting on `/` alone keeps a backslash inside one name, and that name is rejected. The test should pin these cases. "sub/file.pdf" finds "Sub/File.PDF", and "SUB/new/x.pdf" gives "Sub/new/x.pdf". A backslash in a name, "..", ".", invalid UTF-8, a leading slash and the empty string all give nullopt.